A windowless export ends with a process status that is chosen by the result's number alone. An export can fail on a real file-system error, and that errno can equal one of the export's own named codes. A folder renamed over a non-empty one gives ENOTEMPTY (39), and a folder moved into itself gives EINVAL (22). Those runs then exit as "disk full" or "nothing saved", which misleads scripts that act on the status. Only codes the export names itself should get their own status. A failing errno or FFmpeg number should end as a general export failure, and a full disk should still read as one.

Today a finished export reports a single integer, and `ExitStatusForResult(code)` turns it into a small status. The engine's `Run` puts very different things into that integer. It may be a code the export stored itself through `SetLastExportError`. It may be the errno of a `bfs::filesystem_error`, passed through `ExportCodeFromErrno`, which maps only ENOSPC and EDQUOT to `kExportCodeDiskFull` and returns every other errno unchanged. It may also be an FFmpeg error number. Once these reach the status mapping they cannot be told apart. EINVAL lands on 22, "nothing saved", and ENOTEMPTY lands on 39, which the mapping treats as disk full. The reason text has the same problem: `ExportCodeText` switches on the bare number, so an errno that happens to equal a named code probably gets that code's sentence instead of its `strerror` text.

I could shift errno values into a range of their own, so they can't collide. That would change the numbers the GUI and the reason texts already carry, and it does nothing for FFmpeg numbers such as 22. I'd rather keep every code as it is and send a kind along with it: named, errno, or FFmpeg. The engine knows which one it has at the point where it catches the failure. `ExportCodeFromErrno` gets a companion that says whether an errno became a named code, which is only true for ENOSPC and EDQUOT. The FFmpeg catch marks its code as FFmpeg. Anything stored by the export stays named. `ReportError` takes the kind, stores it on the error, and hands it to `ExportCodeText`. That function only consults its named table for named codes and otherwise falls back to `strerror`.

One edge needs care. A failure with code 0 is rewritten by `FailureCode` into the generic failed code. That substitute is a named code, so the kind must become named there even if the exception said otherwise. The busy and same-folder refusals are named as well. On the status side, named 256 and -1 still map to the general export failure. Any errno or FFmpeg value maps there too, whatever its number. That keeps the count of distinct statuses where it is, with both disk-full codes still sharing one.

Other places have to carry the kind. The players controller's `Completed` probably needs it as a parameter, and so does `GavexPlayer`'s use of it and `ExitStatusForResult`. The engine tests that build `ReportError` calls directly need it too. The test controller that completes from a worker thread should accept a kind, defaulting to named. Driving a real engine through the real `PlayersController` in a test may need a hook to replace the export engine factory. I still need to check whether one exists. A headless GUI bundle is also needed so no window opens.

The unit table should pin each named code to its status. It should also show that errno ENOENT, EINVAL, ENOTEMPTY, 55 and 112, and FFmpeg -22 and 22, all end as the general export failure. Completions run through the player should show named 39 and errno 39 ending differently.

I also want an end-to-end check that uses real system calls rather than hand-made numbers. The engine's task would rename a folder over a non-empty folder and then into itself, asserting that the errno really is ENOTEMPTY or EINVAL before rethrowing. It would also write to /dev/full to get a genuine ENOSPC, which must still end as disk full. Finally, it would store `kExportCodeHandleDiskFull` or `kExportCodeNoFiles` itself and expect those statuses. The source needs a short generated media file with a camera name and start time in its filename. The engine must be joined before release, so its worker has left the report before teardown.